When a setup installs many files, the install log gets one short line per file, and each line goes to the system as its own write. With thousands of files this adds up and slows the file loop. Output files should be able to hold their lines in memory and hand them over in larger pieces, at points the caller chooses. No line may be lost or reordered. Separately, when a file has already been copied by another thread, the loop still needs the rest of the copy work on that file: the size check, the attribute handling and its log line.

Today `WriteLine` converts the text to the file's code page, adds the line end if asked, and calls `files_->Write` for every line. `WriteBytes` does the same for raw bytes. `Flush` asks the system to flush the handle. `CloseFile`, for one number or for -1, flushes output files before closing them. There is no middle layer, so a loop that logs one line per item pays for one system write per line. That is the cost I want to cut.

I am putting the buffering in the file layer, not in the logging code. Every kind of write to a numbered file passes through this class, so only here can I keep held lines in order with everything else. Each `OpenFile` gets a `Buffered` flag and a `Pending` string. While the flag is set, `WriteLine` appends its bytes to `Pending`. It hands them over early only when they reach 64 KiB, which keeps memory bounded even if the caller never marks a point. A private `Drain` hands `Pending` to the system in one write. It swaps the string out first so the file's buffer is left empty, and it reports a failure the same way a direct `WriteLine` write would. The public entry points are small. `BufferOutput(number, on)` turns buffering on or off, and turning it off drains first. `WritePending(number)` is the caller's mark. Both ignore numbers that are not open and files open for input, just as `Flush` already does.

Every other way out has to drain. `WriteBytes` drains before writing its raw bytes, so held lines come before them on disk. `Flush` drains before the system flush and returns a drain error rather than flushing over it. `CloseFile` drains in both its single-number and its all-files paths. There it ignores the drain result, as it already ignores the flush result. Line conversion and the empty-bytes early return stay where they are, so a write with no bytes never touches the buffer. The promise is only that lines reach the system's cache at these points, not the disk. Lines still sitting in memory when the process dies are a separate matter, and the mark-per-item pattern keeps that window small.

The placement loop will probably use this through a logging helper that turns buffering on and marks at the end of each item. `Fatal` flushes the index files before logging, and `Flush` now drains, so held lines go out on that path too. The helper's own behaviour still needs a look when I wire it in.

The second need comes from copying ahead on worker threads. When a worker has already made the system copy, the loop must not copy again. It still has to verify lengths, add to `VerifiedCopyBytes`, clear or set attributes and log the attribute line. So I am moving that tail of `BestFileCopy`, which runs after a successful system copy without a move, into a public `FinishCopiedFile`. `BestFileCopy` returns through it on that path, which keeps both callers identical. The attribute handling for `BestFileCopy`'s other outcomes stays where it was, so those results do not change.

The test should open a file, buffer two lines, and confirm nothing is on disk yet by reading the file through a shared handle. It should then confirm both lines appear after each way out: a mark, ending buffering, a flush, closing the number, and closing every number. It should also check that raw bytes land after held lines, that 80 lines of 1000 characters push data out without any mark, and that after closing the file size is exactly 9 + 80 × 1002 bytes.